The selected row in the directory list is painted differently from selected items in the rest of the application's owner-drawn controls. The drive combo is moving to the shared item painting, and the directory list's highlight should use the same gradient so both controls look consistent.

Right now VrnDirList::OnDrawBackground fills a selected row with browseart::FillSelection using selFrom_ and selTo_. Unselected rows get a flat fill with backColour_ and a transparent pen. The drive combo is dropping its own FillSelection-based background and item drawing in favour of the shared painter in controls/ItemPainters.h. After that, the directory list would be the odd one out. So for selected rows I'll call DrawItemGradient and pass textColour_, selText_, selFrom_ and selTo_. The list keeps its own colours but the drawing becomes the common one. The boolean arguments are true then false. I need to check in ItemPainters.h what each flag means before I trust that order.

I'm leaving the unselected path as it is, so only the highlight changes. I'm not rewriting the whole row through the combo's painter, because the list has its own item layout. I still need to check whether OnDrawItem's text colour already matches selText_, and whether browseart is used anywhere else in this file. A visual check should confirm that a selected directory row looks like a selected drive row and that unselected rows are unchanged.